Every time the plug-in updates a feed, it downloads the whole document again, even when nothing has changed. It also ignores a server that answers 429 or 503 and asks it to come back later, so it keeps asking. The channel images get the same treatment. Updates should revalidate what was fetched before and send only the request when the feed is unchanged. They should still post the same signs as for a fresh download, and they should wait as long as a server asks before trying again.

Today `updateFeed` builds a `UrlFetcher`, streams the body straight into the `XmlEventParser`, and calls `parser.finish()` whenever the fetch succeeds. Nothing survives from one update to the next, so no validators are sent and a Retry-After answer is forgotten. The check for a server-requested wait belongs before the parser is set up. It should log a line naming the time until which the server wants no request, release the lock and return, just as the earlier early exit does. If this happened after the fetch started, the request would already be on the wire.

I am routing the fetch through a small helper that holds the plugin's per-URL cache. On a 304 it can replay the stored body into the same chunk receiver. The sign building then runs as it would for a fresh document: old signs come down and the same ones go back up. That seems better than skipping the update on 304, because the normal path stays the only path. The cache should keep a body only if it parsed completely, so I call `fetch.documentParsed()` only when `fetched.ok()` holds and `finish()` reports success. A partial or failed parse must not become the copy that later revalidations replay.

The image fetch needs the same cache. I am taking its validators into account, returning the remembered image on 304 or while a deferral is running, and recording a deferral on 429 or 503. Tests should cover several things. A second update with an ETag or a Last-Modified value sends the matching conditional header, gets no body bytes, and posts the same signs with no beep and no log. A changed feed is fetched whole. A deferral is respected and bounded.